When a chat file attachment card is recreated while its file is still downloading, for example after the feed rebuilds or because another row shows the same file, the new card starts a second save of that file. This leaves duplicate copies. A card for a file that is already being saved should wait for that save and only try again if it fails.

Today `_runDownload` captures a `QPointer` to the card, the services and the file id, then calls `services->download` straight away. The card already tracks finished saves in the static `autoDownloadedIds()` set. Nothing tracks saves that are still in flight, so a card rebuilt mid-download, or a second row for the same file, has no way to see the running save and starts another one. Per-card state can't fix this because the recreated card is a new object. I'll add a static map from file id to a shared `AsyncEvent`, forward-declared in the header next to the `QHash` include, and keep it beside `autoDownloadedIds`.

A card that finds an entry awaits it and then checks `autoDownloadedIds`. If the save succeeded it marks itself downloaded, if the card still exists, and returns. If the card is gone it stops. Otherwise it loops, because another waiter may have started a new save in the meantime. The starter registers its event and uses a `qScopeGuard` so that every exit, including failure or cancellation, removes the entry only if it is still its own and then sets the event. Cards with an empty file id skip all of this. A test should start a save, recreate the card before the save finishes, and check that download runs once and that a failed save lets the waiter retry.